The filter, scale, clip and AGC tools only change files in place. Nobody can see what a setting does to the data before committing to a run over every checked file. I want a Preview on these forms that shows the chosen file, changed with the current values, beside the unchanged section, and leaves the file on disk alone. The preview has to be exactly what the real run would write: the same per-trace scaler choice, the same AGC level, the same filter design and the same check that stops on a blown-up trace. Otherwise the preview misleads.

Today the per-trace work sits inline inside the batch loops. In ScaleOneFile the switch on settings.use picks the scaler for each trace. For ScalerChoice::TraceRms it decodes the trace through StatsOfTrace into a local values buffer and divides its RMS by stats.medianRms, falling back to 1.0 when that median is zero. In AgcFiles the loop decodes each trace, then runs AgcTrace with the half window, stats->maxAbs and a ratio of medianRms to medianMaxAbs, and re-encodes it with EncodeSamples. The filter path interleaves decoded samples for ApplyBandPassInterleaved and calls CheckFilteredTrace. None of this can be reached without a writer and a trace loop over a whole file.

A preview needs exactly those per-trace steps, fed one raw trace at a time, with no output file. Copying the switch and the AGC sequence into a viewer would let the two drift apart, so the preview would stop matching the run. I'm moving them into a shared trace-changes unit instead. TraceScaler takes the settings, the file stats, the file and the raw trace and returns the scaler. AgcRawTrace changes a raw trace in place given the half window and the stats. FilterRawTraces filters a block and reports which lane is unsound and why. The batch loops then call these, and the forms build a change object to hand to the section viewer.

Behaviour has to stay identical. The TraceRms zero-median fallback stays at 1.0. The medianMaxAbs == 0 skip stays in AgcFiles before the helper is called, so the helper never divides by zero there. The ratio must still be computed as double and then narrowed to float. The filter must still zero the unused lanes of a short last block, and must still stop at the first unsound trace within a block.

Tests should pin down the following. Scaled and AGC'd output should be byte-identical to what the old loops produced for each ScalerChoice, including a file whose median RMS is zero. The TraceScaler value for TraceRms on a known trace should be checked directly. A filter run with a trace that blows up should still report the same trace number and message.